The call to suppressRow inside cannyEdges breaks its argument list so that the first line runs past the project's column limit. It should be rewrapped to fit, so the file passes the formatter check and stays consistent with the surrounding code, with no change in behaviour.

In the row loop of cannyEdges, suppressRow takes gx[i - 1], gy[i - 1], the two earlier ring rows, current, the map row pointer, mapStep, cols, lowI, highI and stack. The call is split across two lines, but the split comes after lowI, which leaves the first line longer than the rest of the file allows. Only highI and stack go on the continuation line. This is a layout problem, not a logic one. The fix is to break before lowI so that lowI, highI and stack all sit on the continuation line, aligned under the opening parenthesis.

I keep the arguments, their order and the loop around the call exactly as they are. That includes the i == 0 skip and the comment about row -1 still being zero when i is 1. So no edge cases change. It is probably worth running the formatter across the file in case other long lines exist. No new test is needed, because the existing Canny tests should give identical output, and the formatter check is the thing that pins this down.